The plot benchmark only measures the graphing plane at one device pixel per unit. The plane can now also back a dense screen at a larger pixel ratio, and that path goes through different drawing code. It is not measured anywhere. The benchmark should also report how long the same plot takes on a dense-screen plane, printed beside the existing figures, so a slowdown there shows up.

Today `run` times `drawPoints` onto a baseline image and our `plot` onto a `PlanePicture` of the same 404 by 404 size. It counts the pixels where the two images differ, then prints both medians, their ratio and that count. The plane now takes a pixel ratio. At any ratio other than 1, `plot` hands off to `plotPixels`, which fills whole units of device pixels instead of writing one pixel per sample. That path probably costs more per sample. Nothing measures it, so I want a number for it next to the 1x plot.

I'll build a second `PlanePicture` at ratio 2, give it the same half range `s`, and time `plot` on it for the same number of rounds. Each round clears it first, the same way the 1x timing fills its image before each step. I keep this second plane out of the pixel comparison. Its image is twice the size in device pixels, so it cannot match the 1x baseline, and the 1x agreement check remains the one that makes the ratio meaningful. The printed line gains one field, the median of the 2x times. I'll also extend the header comment to say the dense-screen time is printed. This is a hand-run benchmark and not part of the test suite, so no test is involved. Correctness at higher ratios is probably checked separately, and I haven't looked at whether any test covers it yet.